There is no test for a real drive being lazily unmounted while a restarted run sweeps away the objects an earlier, interrupted run left unrecorded. A drive that disappears partway through that sweep must end the run as "not connected" with the disconnected message. It must stop removing objects once the drive is gone, and it must not lose track of any object still on the drive, so that the next run can finish the cleanup and leave only named objects. This matters because a sweep that carries on blindly or forgets leftovers wastes space or corrupts the backup.

The existing test for a drive gone during the restart sweep sets up its starting state inline. It does a completed run, collects every object id into a space-separated string, clears files and versions from the drive index, and stores the string under the unrecorded-objects meta key. That imitates a run killed before its group was recorded. I want a second test that reaches the same state on a real loop-mounted drive, so copying those lines a second time is the wrong move. I will lift them into a fixture helper, copyAndForgetTheRecords, and have both tests call it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still stops the test.

For the new test I follow the pattern of the lazily-unmounted test already there. It skips unless running as root, and skips if the LoopDrive cannot mount. It puts 12 files, copies them, and forgets the records. Then it hooks both removeFault and removeAtFault with one lambda that counts removals and detaches the drive on the fourth. Both hooks are set because I am not sure which removal path the sweep takes. The lambda returns an empty error_code, so the removal itself reports success and only the detach disturbs the run. I clear both hooks after the run so later runs in the test are not affected.

The result should be notConnected with disconnectedMessage as the record message. The counter must be exactly 4. More would mean the sweep kept deleting after the drive vanished, likely against the now-empty mount point. Fewer would mean the hook is not on the sweep's path at all.

After mounting the drive again, 8 objects should remain. That assumes one object per file and that the fourth removal really removed its object before the detach. I am relying on that assumption, and it is worth checking against how the sweep and the fault hook order their work. unnamedObjects() must also be empty. That is the key property: every object still on the drive must still be listed as unrecorded, so none is stranded. Finally, expectNextRunCopiesAllAndLeavesOnlyNamedObjects(12) confirms the following run sweeps the rest and copies everything afresh.

There is one edge I cannot fully settle from here. If the sweep updates the unrecorded list only at the end, a drive pulled midway could leave the list naming objects that are already removed. That is harmless. The opposite failure is the one that matters, where the list is trimmed ahead of removals that never happen. Whether the production code needs a change to pass this test still needs a look at the sweep itself.